The main window does nothing with the parameter file. When "reload last parameters" is set, start-up only opens AllParam.Par and never reads it. Nothing writes it back at close. The Config, Save and Open buttons and the ten hot-key buttons are dead, and so is the hot key's right-click editing menu.

The wanted behaviour:
- With reload set, the last parameters come back at start, and the hot-key captions show.
- At close, the set is written back unchanged.
- Save and Open work through a file chooser, and a bad file is reported without disturbing what is in memory.
- Config opens the system settings dialog.
- Hot keys apply their settings and can be edited.

Today `LoadSettings` calls `OpenForReading("AllParam.Par")` when `config_.ReloadLastParam` is non-zero. That only opens the file; its contents never reach anything. `FormClose` carries a comment that the set is written there, but no code does it. Step 15 of `FormCreate` is a placeholder comment. The hot-key buttons exist in the layout as checkable buttons with no wiring. The About box is found with `findChild` on direct children, which ties it to where the dialog happens to be parented.

I will hold a `TParameterSet` in the window. At start I fill its hot-key captions from the buttons' current text, so a missing or unloaded file leaves the designer captions in place. I also fix the code page from the system language right after the language step. Both happen before `LoadSettings`, which now assigns the result of `LoadParameterFile`. `ShowStoredSettings` replaces the step-15 placeholder and pushes the captions onto the buttons.

At close I write the set back, but not if creation stopped before it was read. Otherwise an empty set would overwrite the user's file. As I count the steps, the read happens no later than step 10, so the guard is `stoppedAt_ == 0 || stoppedAt_ > 10`. `OpenParameters` assigns only on success, so a bad file leaves memory untouched. Both Save and Open report exceptions through `ShowMessageBox` rather than letting them escape a slot.

For dialogs I take an `IDialogSource` from the window set instead of searching children. The dialogs probably belong to the window set, and a null source simply makes those buttons do nothing. That also lets tests hand in their own list. The configuration sequence already takes the poll timer through an interface, so a small `PollTimerSwitch` adapter over `TimerReadData` with the same interval is enough. I won't teach the sequence about `QTimer`.

The hot keys need a strict order: the click first, then the release handler for any mouse button, and only then does a left-clicked key become the pressed one of the exclusive group. `QPushButton`'s own clicked signal fires at the wrong point for that, so the layout installs the window as event filter on each key. On release I do the following:
- I count a left click only if the button was down and the release is inside it.
- I clear the down state.
- I run `hotKeys_.Click`, then `tbFastKey1MouseUp`, then `Press` and `setChecked`.
- I swallow the event, so no second click follows.

A right release goes only to `MouseUp`, which decides whether `PopupMenuFastKey` opens. The clicked signal then only arrives from the keyboard. It follows the same sequence with a left button and no position. The menu item runs the hot-key editor and then refreshes the captions.

Other parts must change with this:
- The header gains the members and accessors.
- The layout builds the button group, the `tbFastKey` array and the popup menu.
- `model_` gets `hotKeyLimits_` as a listener, so the editor's limits follow the model.
- Save uses `DontConfirmOverwrite`, so the chooser doesn't ask before replacing an existing file.

A test should write a hand-made AllParam.Par with reload set and check several things. Creation must not stop. The first hot key must read "12.00V/1.50A". There should be two program steps and a run count of 4. After close, the file's bytes must be identical. The Help-menu test has to supply the About box through a dialog list now.